Corrupt or malformed input files can hold level offsets, periods or times far outside any real range. Converting these from floating point to integers then overflows, which is undefined behaviour and can produce garbage or a crash. Out-of-range values should be clamped or rejected so decoding stays well defined.

In BodyReader::OtherThOffset, when singleByteLevel is set, the code takes the first decimal digit of levelOffset with a plain static_cast<int> on std::fabs(levelOffset - whole) * 10.0 + 1e-6. For ordinary offsets that product is small. levelOffset is a float read from the file, though, and it can be NaN or infinite. In those cases the product is NaN, and casting NaN to int is undefined. The same expression is copied into the entry reader, and other paths cast thRunningTime and durations to uint32_t the same way. My plan is to add one saturating conversion in a shared numbers header and use it at each of these casts, instead of putting range checks around every call site.

Clamping alone is not enough, because an offset of 1e30 still makes no sense downstream. So the places that set levelOffset and periodSecs should also reject implausible values and store 0. The cast still needs to be defined on its own for any value that arrives some other way. Tests should feed NaN, infinity and huge offsets and confirm that decoding finishes with a defined result.